The editor panel misbehaves around mouse and keyboard input. A mouse press is handled at wherever the pointer was last seen. If no motion event arrived first, a click on "Save" can land on the actor beneath the old pointer position and start a drag. A drag can outlive its buttons when a second button is involved, so the actor keeps following the pointer afterwards. Return and the arrow keys do not act on the focused widget right away. When saving fails, the user only learns that a file "could not be written", with no reason given. All of these should behave as a user expects.

Today mouseDown calls ui.pressMouse and runs the panel without giving the UI the press coordinates. The hit test therefore uses whatever position the last motion event stored. A press with no motion before it is judged at a stale spot. It can miss a widget, leave uiOwnsMouse false, and let the scene pick and drag the actor under the old position. So on press I set both the UI's mouse position and mousePosition from the event. On release I set only the UI's position, so the widget sees where the release happened.

In mouseUp, draggedActor is cleared only when the panel does not own the mouse. Suppose a left drag is running and a right press lands on a widget. That press makes the panel the owner, and on release the drag survives. Then any later motion moves the actor. No drag should outlive its buttons, so I clear draggedActor on every release and stop guarding it with uiOwnsMouse. The click-versus-drag test below still returns early for playing or panel-owned presses, so selection is unaffected. A test should press on Save right after selecting an actor, with no move in between. It should expect uiOwnsMouse set and no drag, and check that the actor's positions are unchanged. It should also run a left drag with a right press and release over a widget, then move and check that nothing follows.

Key handling now runs the panel on Return and the arrow keys. The UI side also gains drawing passes that only draw; I need to confirm what isDrawPass reports there. In runPropertyRows the edit rule compares the edited pose with the current one. With "Bind scale" on, a drawing pass shows H bound to W, which would read as an edit and get written into every later frame by offsetPoses. I keep the comparison as a named boolean and apply the offset only when it is not a drawing pass. Edits then come only from passes driven by real input. Filtering out bound-scale differences separately would spread the rule into two places. The UI tests should confirm that a drawing pass never clicks a focused button.

Saving should say why it failed. Actor::saveData now takes an optional error string, which replaceFileSafely fills. saveActors passes one in and stores "path: reason" in the report. It also prints each failure to stderr as "Not saved: ..." and flushes once after the loop, so the message shows up even if the app goes down soon after. The existing save test can capture stderr with a blocked data file. It should check the exact line, including the strerror text. It should also check that the report has two saved and one failure matching the printed reason.

I should check whether other callers of saveData rely on its old signature. The default-argument form of the error parameter probably keeps them working, but that still needs a look.